The undo fuzz harness and the undo test suite each call the raster, engine, filter and shape-builder class registrations by hand. If that list grows or its order matters, the copies drift. Both should share the application's single startup routine so they initialize exactly like the real program.

Today LLVMFuzzerInitialize calls RegisterRasterClasses, RegisterEngineClasses, RegisterFilterClasses and RegisterShapeBuilderClasses in sequence and then warms Image(). UndoTest::SetUpTestSuite repeats the same four calls. Any registration added later has to be remembered in every harness, or the fuzzer quietly builds projects against an incomplete class table. I would rather call the shared MozaroStartup() from the startup library and let it own that list.

The fuzzer's fuzz-link header names its libraries explicitly, so mozaro_startup has to join mozaro_engine and mozaro_filters there, or the link fails. Both files also need the startup/MozaroStartup.h include. I still need to check that MozaroStartup does not do work that is wrong in a headless fuzz process, such as GUI setup or reading settings. I also need to check that calling it once per suite is fine. The undo tests should pass unchanged, and the fuzzer should still start and run its invariant checks.